Two rough edges in lumo-ctl. First, `download --old-hardware` is accepted for any module type, even though only the TQ300 and TQ310 have the older hardware that loads 0x8000 higher. Other models should be refused with a usage error that names the model. Second, `image check` treats a file as a memory image only when its name ends in lowercase ".bin". Names such as "FIRMWARE.BIN" should be recognised regardless of case.

In cmdDownload, downloadApplies fills in the DeviceTypeCode, and then startDownload receives oldHardware whatever that type is. The 0x8000 offset is only meaningful for the TQ300 and TQ310, which are codes 4 and 7. Once the type is known and before any download starts, I throw a UsageError built from modelName(type). That way the user sees a usage mistake instead of a failed or misplaced download, and nothing goes to the module. The check has to come after downloadApplies, because the type is not known any earlier. It is a UsageError rather than kFailed because the arguments are at fault, not the device.

In cmdImage, segment mode is inferred from an exact, case-sensitive ".bin" suffix. I take the last four characters when the name is longer than four characters, lowercase them with std::tolower through an unsigned char cast, and compare. That needs <cctype>. An explicit --segment still wins. Tests should cover a mixed-case ".BIN" name, a bare ".bin" whose length is not over four, and --old-hardware rejected for a non-TQ300/TQ310 type but accepted for types 4 and 7.